When a page's pop-up is stopped, either by Kill Popups or by the pop-up list, nothing tells the user, and there is no way to see what the page wanted to open. Nor can the user open it. The window whose page asked for the pop-up should say so on its status bar, naming the address. For an ordinary web page, one click should open that address once, in a normal window. The notice should go away when the page loads again. Separately, the window's page icon should be made available so that tabs and captions can show the site's icon.

Today the pop-up is stopped in two ways. With Kill Popups, WebBrowser refuses the new window outright. With the pop-up list, the popup frmBrowser is created in onNewWindow, and then onBeforeNavigate finds the address not allowed and calls close(). In both cases the asking window learns nothing. The refusal path probably gets a NewWindowRefused signal with the address. The list path has no link back to its opener, so I give a popup a QPointer<frmBrowser> m_opener, set in onNewWindow. Before closing, it calls m_opener->PopupBlocked(url). A QPointer is right here because the opener may already be gone.

The notice goes in its own status bar QToolButton, cmdPopupBlocked, placed beside the status text rather than in it. Every hovered link overwrites the text panel. The window keeps only the latest address, and clears it and hides the button on the same load hook that resets the script errors. The notice names every address, but only http and https are kept as openable. Opening a script address, an inline document or a blank page as the user's own window would show the page's content as if the user had typed it. OpenBlockedPopup opens the address in a window that is not a popup, so the pop-up rules don't stop it again. It then clears the notice so it opens once. While I'm in the header, I add an IconChanged signal that forwards the view's icon, so the frame can show site icons.

The test should cover both ways of stopping, and both window.open and a target=_blank link. It should check that the address appears on the button and that the server saw no request. Then a click opens exactly that address, once, in one new window, and the notice is gone. A later popup from the page must still be stopped.